Diagnostics emitted by lower-level platform code while a handle is being processed do not end up in that handle's log file. They either go elsewhere or get lost, so a log is missing context when someone investigates a failed payment. For the duration of an operation, any process-wide log output should land in the same log file the handle is already writing to, under the same name and date.

Today a TRWHandleLogFile knows its folder, name, daily flag and log date, and it writes entries through WriteEntry. The platform layer has a process-wide log writer hook, probably installed through a scope object in process_log.h. Nothing connects that hook to a handle's log. I want an RAII object, TProcessLog, built from an existing log. While it lives, platform messages go to the same file. I don't want to share the caller's instance, because its buffer_ is flushed in the destructor and the platform side may write at any time. So I add SameFile(), which makes a fresh TRWHandleLogFile with logDir_, logName_ and daily_, then copies logDate_ through SetLogDate. Without that copy, a daily log opened before midnight would split its output across two files.

TProcessLog keeps the new log in log_ and a platform::ProcessLogWriterScope in writer_. The lambda captures this and calls log_->WriteEntry(level, text). The member order matters: log_ has to be built before writer_ and torn down after it. The destructor is defaulted out of line so the header can forward-declare the scope type. A test should check that text written through the platform hook while a TProcessLog is alive shows up in the handle's file with the right date, and that it stops once the object is destroyed.